When the same end function and parameter are pushed onto the player action stack more than once, removing it takes out only the topmost entry and leaves stale copies behind. Looking up its payload returns the newest copy, not the state saved before the first push. Removal should clear every matching entry, and lookup should return the earliest one's payload, so the state can be restored correctly.

Right now `PlayerActionStack::remove` walks from the top of the stack down. It stops at the first entry whose `endFunctionIndex` and `pParameter` match, shifts the later entries down by one, decrements `count` and returns. `findPayload` walks the same way and copies the topmost match. When a node pushes twice, the upper entry's payload was probably captured after the first push had already changed the mask. So restoring from it does not bring back the original value, and the lower duplicate stays behind.

I could stop duplicates in `push`, but I can't be sure the stack never legitimately holds them. Calling `remove` in a loop would shift the tail again for every match. So I'll make `remove` one forward compaction pass. It keeps every non-matching entry in its original order and reports whether the count changed, which also covers the empty stack. `findPayload` will scan from index zero instead. The header comments need to describe both behaviours.

A test should push A/p1, then B, then A/p1 again with different payloads. It should check that `findPayload` returns the first payload, that `remove` returns true and leaves only B, and that a second `remove` returns false. It should also check that an entry with the same function but a different parameter is kept.